Several end-to-end tests write a small WML deck to a temporary directory before running the renderer, and each one repeats the same steps by hand. They check that the file opens but never that all the bytes were written, so a short or failed write shows up later as a confusing rendering failure rather than at the point where it happened. Test decks should be written in one consistent way that fails the test at once when the file cannot be written. The key-press tests and the other tests that prepare decks should use it.

Today `RenderKeysTest::SetUp` builds a `QFile` in the temporary dir, asserts that `open` succeeds, calls `write` and ignores what it returns, then keeps `file.fileName()` as the deck. `KeypadPressesFindTheirKeysWhateverTheWindowsZoom` does the same for `access.wml`, closes the file, and later passes `file.fileName()` to `runRenderer`. The colour menu timer test and the curl library test repeat the same open, write and close sequence. If `write` comes up short, nothing notices. The renderer then reads a truncated deck, and the test fails on "Card two here" missing or a wrong card id, which points away from the real cause.

I want one small shared inline helper beside `render_run.h`. It takes the `QTemporaryDir`, a file name and the bytes, and returns the path, or an empty string when the open fails or `write` does not return the full size. Each test then makes a single `ASSERT_FALSE(path.isEmpty())`. I could instead add checks of `write`'s return at every call site, but that spreads the same three or four lines across files. A helper that itself asserts would not work well either, because gtest's `ASSERT_*` only returns from the enclosing void function, so failing from inside it would not stop the caller. Returning an empty path keeps the assertion in the test, where it stops the test. The `QFile` is a local in the helper, so it is closed before the helper returns. That removes any doubt about the renderer reading before the data reaches disk.

While I am in the curl test, its `librariesMappedRendering` starts `zembra-render` with its own `QProcess` just to set `LD_DEBUG`. I will give `runRenderer` an optional `QProcessEnvironment` that defaults to the system environment, so existing callers behave as before, and have that test use it. It then works with the `QString` `err` instead of raw bytes, which means the `soname` check has to build a `QString` and the failure message uses `qPrintable`. It reports "did not finish" when `exitCode` is -1. I still need to check that `runRenderer` really sets -1 on a timeout.

In the keys file, `SetUp` asserts on the returned deck path. The keypad test keeps its path in a local `access` and passes that to `runRenderer` in place of `file.fileName()`. The deck contents stay exactly as they are, so the existing expectations are still what the tests check. The other tests' assertions are unchanged as well.